When a sheet (Hoja) opens over a window and then closes, for example by pressing Escape, the keyboard focus is lost instead of going back to the field that had it. The user has to click back into the field. Closing the sheet should return focus to whatever widget held it before the sheet opened.

Today Hoja::abrir shows the sheet and calls setFocus with Qt::PopupFocusReason. Hoja::cerrar finishes the promise, makes the sheet transparent to mouse events, and calls clearFocus. Nothing records which widget had focus before the sheet took it, so on close the focus just drops.

My plan is to capture QApplication::focusWidget() in abrir, after show and just before the sheet takes focus. I keep it in a QPointer member so that a widget deleted while the sheet is open reads as null rather than as a dangling pointer. In cerrar I restore focus to that widget if it still exists and is visible. Otherwise I fall back to clearFocus as before. The source file needs QApplication and the header needs QPointer. The test puts a QLineEdit in the host and focuses it, then opens a sheet with explicarEnHoja and checks that the sheet has focus. It then sends Escape, waits on the task, and checks that the line edit has focus again. Focus checks probably need a properly activated window, which may be why some tests now use a shared test-window helper.